The missing-store test currently also checks that the catalogue holder left by a failed build is released at unload. To do that it has to restore the config file before reloading. That cleanup guarantee deserves its own test: a build that fails after the holder exists, then unload, then a clean second load in the same process.

Right now MissingStoreStopsTheBuildBeforeTheMenuIsInserted goes on after its real point is made. It asserts F_ZORI_Resource is non-null and calls PR_Finaliza_U_zori_reg to see it cleared. It then copies ZORIIDEx_Config_New.xml back into dir_ so that LoadAndRegister can succeed again. Two behaviours end up coupled in one test. The holder check also depends on the missing-store path creating the holder before it stops, which is probably not something that test should pin. If the missing-store failure ever moves earlier, the unload assertion breaks for reasons unrelated to unload.

I'll end the missing-store test at the "not retried" check and add HolderLeftByAFailedBuildGoesAtUnload. To fail the build after the holder exists, I swap ide::BorlandIDEServices for a stub after LoadAndRegister. The stub implements IBorlandIDEServices and IOTAServices with no-op AddNotifier and RemoveNotifier, and it has no main menu. The first Tick(1000) should then throw platform::EAssertionFailed. The test must pin three things: F_ZORI_Resource is non-null after the throw, it is null after PR_Finaliza_U_zori_reg, and a second LoadAndRegister plus tick inserts exactly one top-level item beyond kDelphiMenu. Because the store is never removed, no file copy is needed.